The surveillance table headings on screen and in the printed report break long titles onto two lines in different places, so one column can read differently in the window and on paper. Both should wrap a long heading at the same space.

In the Formsorv constructor, each Surveillance::heading() entry is currently scanned for the blank nearest its middle, looking both before and after. If the heading is longer than 12 characters, that blank becomes a newline. The printed pages in surveillancePages use a different rule: the first blank found searching forward from size/2 − 2. That rule gives up when no later blank exists. Two rules for the same text cause the mismatch. Patching either rule by hand would let them drift apart again, so I will move the print rule into a shared headingLines function and have both places call it. On screen I join its parts with '\n'. For a heading that gets split, this matches the old in-place replacement.

The screen will now follow the print rule. A long heading whose only blank sits before size/2 − 2 stays on one line where it used to break. Headings of 12 characters or fewer stay as they are. A blank at the start of a heading is never found, since the search starts at size/2 − 2, which is at least 4 for a heading over 12 characters. The function must be declared somewhere Formsorv can see it; that still needs a look. A test should pin down that screen and print produce the same parts for each surveillance heading, including the no-split cases.